Loading a data file with many parties is slower than it needs to be. Resolving each party's member identifiers goes through a type-erased callable and grows the member list one push at a time. Member resolution should cost less per loaded party, with no change to which actors end up in each party.

Today party::ResolveMembers lives in the .cc file and takes a const std::function<actor*(std::uint32_t)>&. Every call from the data file reader wraps its lookup lambda in a std::function, which may allocate. Each member lookup is then an indirect call. The vector also grows by repeated push_back without a reserve. Since the reader calls this for every party it loads, those costs add up. I want to make ResolveMembers a template on the callable and define it in the header so the lookup can be inlined. The header then no longer needs <functional>. Inside, I reserve member_ids.size() before the loop. That is an upper bound, because unresolved identifiers are skipped.

The behaviour must stay identical. ReleaseMembers runs first. A null result drops the slot. Shared parties keep the found pointer, and others take OwnCopy. member_count is taken from members.size(). The out-of-line definition has to go from the .cc file. ReleaseMembers and OwnCopy must be reachable from the header body, which they probably are as members of the class. Any other caller passing a std::function still compiles. A test should check that unknown identifiers drop their slots, that the count matches, and that shared and owned parties resolve as before.